The log-escaping test builds its input from a hand-counted length so the embedded NUL survives, which is easy to break when the bytes are edited. Build the same input in a way that keeps every byte without manual counting. Keep the test suite building cleanly.

Right now the test builds `outside` from three pieces. The first is a `std::string` made from "r\0\r\nX: y" with an explicit length of 8, so that the NUL and everything after it survive. The other two are plain literals appended to it. If someone edits that first piece and forgets to update the 8, the string is silently cut short or reads past the end, and the test then checks the wrong bytes. A `std::string_literals` `s` suffix on the concatenated literal takes its length from the array, NUL included, so no count is needed.

I keep the literal split before "caf". Otherwise the `\x85` hex escape would swallow the following "c", "a" and "f" as hex digits. The suffix on the last piece applies to the whole concatenation. The resulting bytes are the same as before, so the assertions stay as they are. Alongside this, I make a small cleanup elsewhere: a range-for over strings binds by const reference instead of copying.